Each card is painted by filling its whole rectangle with the edge colour and then painting the interior over it, so nearly every pixel is written twice. Cards should look exactly the same, with a one-pixel kCardEdge border around a kCard interior, but without that wasted overdraw.

Today DrawTo takes CachedRect(), fills all of it with kCardEdge, then fills the rectangle inset by one pixel with kCard. Only the outer ring of edge pixels survives. For a large card that doubles the fill work for almost no visible result, and redraws like this are probably on the hot path, much like the row-wise copy in RestoreRect. My fix is to fill the interior once and then draw the border as four one-pixel strips: top and bottom across the full width, left and right across the full height.

The four corners fall in two strips each and get written twice. The colour is the same both times, so I'd rather keep the strips simple than trim them. I still need to check that FillSurfaceRect accepts an empty or inverted interior when the card is under two pixels wide or tall. A test should pin down that the rendered pixels match the old output: the border colour on all four sides, including the corners, and kCard inside.